Callers that hand the transfer window a job made of whole new versions of existing files still get asked about each existing file, and may resume partial copies. They should be able to mark such a job so it replaces without asking. Afterwards they should be able to learn how many files arrived whole and how many did not.

Today `StartJob` clears `ReplaceAll` at the start of every job, so each existing file raises the replace question. `ApproveResume` only covers the next single file. I am adding `ApproveReplace`, which sets a pending flag. `QueueJob` copies that flag into the `TTransferJob` and clears it. That ties the approval to exactly one job, even when a job is queued from inside another job's wait. `StartJob` then seeds both `ReplaceAll` and a separate `ReplacesUnasked` from it. I keep them separate because the user can also reach `ReplaceAll` by answering the dialog, and that answer should not suppress resuming or delay the replace until the new file is complete. The code paths that honour `ReplacesUnasked` still need wiring.

For the counts, `TransferNextFile` bumps `FilesTried` when it takes a name. `FilesDone` has to be bumped wherever a file finishes whole, which I still need to place. `FinishJob` snapshots done and tried minus done. Files never reached after a cancel therefore do not count as missed. Tests should pin that the approval does not leak into a second job, and should check the counts after a skip, a refusal and a cancel.